The link checks disagree with what the outputs publish. Both the check for links to left-out topics and the per-profile published-topic check treat an excluded topic as removing its whole subtree from every output. WebHelp and CHM, however, still publish the pages below an excluded topic and drop them only from the contents. Only the PDF loses the subtree. The result is false warnings for WebHelp and CHM. Both checks should follow each output's real rule.

Today the link checker's PublishedPerOutput walks the topic tree once for each of ExcludeWeb, ExcludeChm and ExcludePdf, and returns SkipChildren on an excluded topic. The profile code's PublishedTopics does the same walk and also skips anything in LeftOutTopics. So for WebHelp and CHM, a page under an excluded parent counts as unpublished, and links to it get flagged even though that page ends up in the output. Two copies of the rule drifted together. I want one function next to LeftOutTopics, TopicsPublishedTo(project, format). For the PDF it keeps the subtree-skipping walk. For WebHelp and CHM it goes over EveryTopicTreeFirst and drops only topics whose own flag is set. I document that split in the header.

Callers then change. CheckLinksToLeftOutTopics builds one set per entry of kAllOutputFormats. For its messages it needs OutputFormatCaption, which currently sits with PublishOutput, so I move that into this file and drop its fixed name array. PublishedTopics returns empty when the profile does not build the format, and otherwise filters the shared set by leftOut. LeftOutTopics already holds whole subtrees, so profile exclusions still take children with them. Tests should pin down three things. A child of a Web-excluded topic stays published for WebHelp. A child of a PDF-excluded topic is dropped for the PDF. A link to that PDF-dropped child is reported naming only "PDF".